In the Maple properties pane, an offset that doesn't fit its 16-bit tenths is accepted into the field and only rejected later, when the settings are written. It should be refused as it is typed, so the field keeps its previous value. The message should name the channel ("CH1 offset must be a number from -3276.8 to 3276.7.").

Today `CPropertiesPane_Maple::validate()` checks both offsets. It builds a `TypedField` for "Offset 1" and "Offset 2" with a scale of 10 and the `int16_t` min and max, runs `readTypedField` on the current text, and returns the error if there are no units. Only then does it fall through to `maple::validateWrite`. So an out-of-range offset sits in the pane until the user tries to write, and the message names it "Offset N". I want the offset refused at entry, like any other field the pane can turn down. That way the stored value never holds something that would wrap. The refusal probably belongs in the pane's per-field entry path, which still needs a look. `validate()` then goes back to checking only the sampling and logging intervals, and the `<limits>` and `typed_number.h` includes become unused here.

The bounds stay the same: -3276.8 and 3276.7 are accepted, and anything one step beyond is refused rather than wrapped. The test should check three things for each channel and each typed case. The refusal message should read "CHn offset must be a number from -3276.8 to 3276.7." After `valueChanged`, the field should hold the typed text if it was accepted and the previous value if not. `validate()` should then report nothing.